Cross-thread messages between the streaming side and the managers are untyped today. The DV manager receives per-frame DV values through a generic PostMessage with a numeric message id and a payload that is checked only at run time. Any message can be sent to it, and anything it does not know quietly falls through to the graph manager's handler, which answers 0. I want the DV manager to accept DV frame notifications only, and I want sending it anything else, such as a video format, to fail at compile time rather than be silently ignored. The DV manager tests need to follow.

Right now the DV manager test pushes frames with dv.PostMessage(WM_NOTIFY_DVFRAME, 0, slot, frame), both from the main thread and from a separate thread standing in for the streaming thread. Its last assertion is that SendMessage(WM_NOTIFY_VIDEOFORMAT) answers 0, meaning an unrelated message falls through to the graph manager's WndProc. The notifier is moving to one typed inbox per channel, and TDVMan gets its own receiver for TDvFrameMsg. Once that happens, the numeric message and the WndProc fallthrough stop being the DV path, so the test has to use the new surface.

The test should post through dv.DvFrameInbox()->post({slot, frame}). That keeps the same three scenarios: posted while disabled and dropped with nothing replayed after enabling, posted from another thread and then raised, and a date-only frame. The expected texts such as "Pas de Datecode" stay as they are. The runtime check that other messages are answered 0 no longer makes sense, because the point is that they cannot be delivered at all. I'll replace it with static_asserts: DvFrameInbox() returns exactly TInbox<TDvFrameMsg>*, and that type is not convertible to TInbox<TVideoFormatMsg>*. This mirrors the approach in the action component test. I need <type_traits> for is_same_v and is_convertible_v.

Some things are worth keeping in mind. The inbox is declared first in TDVMan so it outlives the graph teardown. Posting from a std::thread still has to be queued to the main thread, so the waitUntil calls stay. The brace-initialised {slot, frame} depends on TDvFrameMsg's field order being slot first, then frame, so I should confirm that in MediaMessages. The notifier's posting call sites change alongside this.